Evaluating formulas is slower than it should be when the same formula is recalculated many times against the same variable list. Every numeric literal is copied into a narrow string before it is converted, even in the common case where the digits are converted directly. Passing the caller's identical variable list again still costs a full element-by-element comparison. Building the name lookup may also force a copy of the stored list. I want repeated parsing and evaluation to be cheaper. Results, including the overflow flag for huge literals, must stay exactly the same.

Right now the scanner finds the end of a numeric literal in the UTF-16 formula. It then always narrows the characters from start to pos into `c.m_scratch` and calls `textToExtended` on that std::string. The conversion walks the text itself. For up to 19 significant digits with a small decimal exponent, it builds the value from a 64-bit mantissa with one rounding. It only falls back to `strtold_l` in the C locale when that fast route cannot be used. So the narrow copy is needed only on the slow path, yet every literal pays for it.

I will make `textToExtended` take the UTF-16 pointer and a length and scan the characters in place. It will fill the scratch string only just before calling `strtold_l`. The caller's scratch buffer is still passed in, so the slow path reuses it rather than allocating. The parsing logic stays the same: leading zeros are skipped, zeros right after the point while the mantissa is still zero only lower the scale, the 19-digit cap forces the slow path, and an exponent of 100000 or more digits-wise also forces it. The narrowing by plain `char` cast is fine because the scanner only admits digits, a point, a sign and e/E into a literal.

The real risk is the terminator. The old code relied on the NUL at the end of c_str() to stop every loop and every `*p ==` test. With a pointer and length there is no terminator, and the character after the literal may be another digit-like or 'e' character belonging to the formula. So every read must be guarded by `p < end`: the leading minus, the digit loops, the point, the exponent letter, its sign, and the final check for leftover exponent digits. A literal that ends right after 'e' or after the sign must not read past the end. The ERANGE-and-infinite result still returns false, so `numberOverflow` keeps its meaning.

Two smaller costs sit in `setVariables` and `variableIndex`. When the new list equals the stored one, the early return skips re-resolving, but the comparison walks every string. If I also assign the caller's list in that branch, the two share data. The next comparison with the same list can then probably finish at once on shared storage. Sharing creates a hazard, though. `m_variables[i]` on the non-const member could detach and copy the whole list while the name index is being built. Using `at(i)` reads without detaching.

I am also renaming the parser's `emit` helper to `put`. A member named `emit` is awkward in Qt code, where `emit` is probably a keyword macro unless keywords are disabled. `put` avoids that and says what it does: push an op onto `m_program`. Every call site in the expression, term, factor, primary and exponent rules changes with it, with no change in behaviour.

Tests should pin down conversion results that are bit-identical to before. They need to cover short decimals, numbers with leading and fractional zeros, and more than 19 significant digits. They also need exponents with and without a sign, and exponents too large for the fast route. An out-of-range literal must still set the overflow flag. A literal directly followed by other formula text must convert the same, and a literal ending in a bare "e" must not misread. Calling `setVariables` twice with an equal list must leave variable resolution unchanged.